If the tray icon is clicked again while its menu is open, that second click is lost. The frame code clears the request flag after the menu closes, which wipes out a request the window procedure set in the meantime. Each tray-menu or script pop-up request, and each caption-drag request, should be handled exactly once, even when made while another is in progress. This also has to hold while the game waits in its background pause.

Right now g_PopupMenuRequest and g_WindowDragRequest are plain uint8_t. The UI thread's window procedure and scripts set them. The frame tick checks the flag, calls HookShowPopupMenu (which reads the flag again to tell the tray menu from the scripts' one), and then writes 0. WaitWhileInactivePaused does the same for value 2 from the paused frame thread. A request set while the menu runs is therefore overwritten by the later store. I'll make both flags std::atomic<uint8_t> and take them with exchange(0), so one read both claims and clears the request. ShowPopupMenu then receives the taken value as a parameter instead of rereading the global. In the background pause I use compare_exchange_strong from 2 to 0, so the scripts' pop-up request stays for their own frame. The point is written before the flag, and it stays a plain variable.

The drag check can drop its idx >= 0 test, since it only runs on a nonzero request. The tests change to call HookShowPopupMenu(g_PopupMenuRequest.exchange(0)). I'll add a test where the icon is clicked again while the menu is open. It should check that the menu shows once in frame one with 2 still pending, shows a second time in frame two, and is not shown again in frame three.